Today, reading a terminal's answers passes too much through as typed keys: a DCS, OSC or other string, a malformed control sequence, or a report that was never asked for ends up as keystrokes. A terminal that answers with garbage then fills the input with junk. Only real keys should come through, and impossible reported sizes should be ignored.

Right now ReadTerminalAnswers handles only one string type, the application program command (ESC _), reading it up to BEL or ST. Any other introducer, such as DCS, OSC, SOS or PM, falls into the plain-escape path, so its bytes reach `keys`. A control sequence whose final byte is missing or invalid also ends up there. So do unexpected reports such as a cursor position. A misbehaving terminal can therefore inject arbitrary input. I want to consume every string introducer the same way, P X ] ^ _, up to BEL or ST. Only a truncated APC should still go to `keys`, because the console's decoder swallows a partial APC as it arrives. A truncated string of any other kind is just dropped.

A CSI should count as a key only if it looks like one. That means short parameters made of digits, ';' and ':', and a final byte that names a key. A letter final with a first number above 1 is a report, not a key. I also want a bound on how many stray bytes count as typing. If more arrive than a person could type in that time, all of them are noise and none is a key. Sizes beyond what a window report can hold are dropped, which needs the layout header. Tests should pin down that OSC and DCS strings are dropped, that a cursor report is not a key while an arrow or F5 is, and that a flood of bytes yields no keys.